The tests that check how AppImage update information is read compare the result one field at a time, and each case checks a different subset. The zsync form never has its other fields checked. The GitHub zsync form skips the tag. The direct form checks only kind and tag. A parser that fills a wrong or leftover field would still pass. I want each accepted form checked against its complete expected value, so every field is pinned, including the ones that should stay empty. The test file should also stop including headers it does not use.

Today ReadsTheThreeFormsAndRefusesTheRest parses three strings and checks fields selectively. For the plain zsync line it checks kind and url. For gh-releases-zsync it checks kind, owner, repo and pattern but not the tag "latest". For gh-releases-direct it checks only kind and tag "v2.0", ignoring owner "o", repo "r" and pattern "*.AppImage". None of the cases asserts that fields which do not apply to the form stay empty, such as url for the GitHub forms. The coverage is uneven, and a parser that, say, swapped owner and repo in the direct form would go unnoticed.

The simplest fix the code suggests is to add the missing EXPECT_EQ lines. That keeps the repetition, though, and leaves it easy to miss a field again. Instead I compare the optional returned by parseAppImageUpdateInformation directly against a braced AppImageUpdateInformation in positional order: kind, url, owner, repo, tag, pattern. Then one assertion per form covers every field. This relies on the struct being equality-comparable, and on gtest being able to compare an optional of it against a plain value. I still need to confirm that it has a defaulted operator== and that its member order matches the initializers I write. The checker test elsewhere moves to the same style for its rule-derived result, so both need the same comparison. A short Kind alias keeps the lines readable, and the braced values need extra parentheses so the macro does not split them at the commas.

Two edge cases matter. The zsync input ends in a newline, and the expected url has none, so the comparison still pins the trimming. For the zsync form I give only kind and url, which means every other member must equal its default. That is exactly the "stays empty" check that was missing. The list of refused inputs stays as it is.

Separately, <fstream> and base/Files.hpp look unused in this file. Before dropping them I will search the rest of it for stream or file helper uses, so it still compiles. The test should then pin every field of all three accepted forms, plus the existing refusals.